When a source movie has damage in the middle, where data the decoders cannot read cleanly sits between good parts, the compressor says nothing about it. The bad packets are skipped quietly, or the decoder patches the frames up, and the output carries glitches that the user never hears about. Today only a cut-off ending gets a warning. The compressor should also warn about damage inside the file. It should name the track, pictures or sound, and the span of movie time where decoding was not clean, so the user knows the result may be flawed and where to look.

Today the sound reader's ReceiveFrame loop ignores what avcodec_send_packet returns. When avcodec_receive_frame fails with anything other than EOF, the loop just moves on to read the next packet. A frame that comes back with decode_error_flags set is returned like a clean one. The reader notes reach and an early end through FileReach and NoteEnd, but it keeps no record of trouble in the middle of the stream. The picture renderer has the same gap. The plan is a shared DecodeDamage tracker that both readers use. It notes failed send and receive results, and also frames the decoder had to patch up. Checking for an early end cannot catch this, because a file with a damaged middle still reaches its end.

To give a time to a failed result I need to know which packet was being fed when it happened. So I keep lastPacketTime for the sound stream, taking the packet's pts and falling back to dts. EAGAIN and EOF are normal flow control and must not count as damage. A time of AV_NOPTS_VALUE is ignored. For frames, a missing reference on its own is how an open GOP starts, so that flag is masked out. Otherwise every clean file that starts on an open GOP would be reported. DamagedSpan converts the tracked first and last time from stream time base to movie time by subtracting OriginIn. It clamps at zero, since the damage may sit before the movie origin. It returns false when nothing was seen.

Outside the sound reader, the renderer needs the same hooks and accessor, and WarnOfUnreadableParts in CMovieCompressor has to collect both spans into a separate undecodable warning. Tests should check three things: a clean file, including one that starts on an open GOP, reports no span; a file with a corrupted middle reports a span that brackets the bad region; and the span is clamped at zero when the bad region comes before the origin.